Reading the rows of an employee from a cached block costs more than it should. Each block keeps a hash map from employee to a vector of row numbers, and readings are kept in a hash map keyed by statement number. This means many small allocations for every block read and a hash lookup on every access. Lookups should be cheaper and allocate less, while each employee still gets the same rows in the same order.

Today `Lee` fills `porEmpleado`, an `unordered_map<int32_t, vector<size_t>>`, by pushing each row's index under the employee id taken from the last column. That creates a vector per employee and a hash node per employee for every block. `BloqueDe` also reaches the block through `bloques_[id]` on an `unordered_map<uint32_t, Bloque>`. I want one flat vector of (employee, row) pairs, reserved to the row count and then sorted by employee. The sort must be a `std::stable_sort` on the employee only, so each employee's rows keep the order they were read in. A plain sort with a comparison on the whole pair would also keep that order here, because row indices rise, but the stable sort on the key says what I mean. A new `DelEmpleado` helper finds the range with `equal_range`. I return raw pointers so the header does not have to name the iterator type. For the blocks, statement ids are small numbers, so a vector indexed by id and grown on demand is enough. It holds `unique_ptr<Bloque>` so that resizing never moves a `Bloque` that a caller's pointer refers to.

`PuedeHaber` and `Filas` have to switch from `count`/`find` to the empty-range test. An aggregate with no rows must still return `vacio`, and a non-aggregate with no rows must return zero rows. I also add a `claveFija_` member to keep the key's storage when looking up `fijas_`. Its use in the other file still needs checking. A test should pin down that an employee's rows come back in the order read, even when rows of different employees are interleaved in a block. It should also cover that a missing employee gives the empty aggregate row or no rows, and that statement ids are handled even when they arrive out of order.